When the Section or routing window opens after the units were chosen, its field and setting labels should already read in the chosen units, e.g. "Left Bank Station (m)". Today each front end keeps a copy of the last labels to stamp onto windows made later. The controller should tell a newly opened window its labels itself, so the front ends stop keeping labels.

Today RatingController::ChooseUnits sends every field label and routing setting label to the views. Both the Win32 WindowView and the Qt MainWindow store these in labels_ and settingLabels_ arrays. They replay them in OpenSection and OpenRouting, because those windows can be made after the units were chosen. That means each front end carries state the controller already owns through session_.Units(). I want the controller to repeat the labels whenever a window opens. Then the views only relabel what exists: ShowSettingLabel still skips the routing window while it is closed, and the cached arrays and replay loops go away.

So I move the two label loops out of ChooseUnits into a private ShowLabels that reads the units from the session. ChooseUnits calls it and then still refreshes the section if it is open. ChooseShape calls it after OpenSection for the Surveyed shape, and the route branch of Choose calls it after OpenRouting. ShowLabels must come after the open so the new controls exist. The test should clear the recorded labels, open each window, and check that labels such as "Left Bank Station (m)" and "Initial outflow (m3/s)" arrive again.